The capture page's settings column lays out badly once a device is chosen. Below the property selector it always keeps two rows, even when the selector shows no property control and the input combo is hidden. The timer, its spin boxes and the space strip are pushed down, and at the window's first-start size they can run past the frame's bottom edge. When the framed boxes move, their old outlines stay painted behind the rows. Choosing a sound device or encoder after a card also repeats the card's split warning. The page should stay compact and clean, and warn once.

In `updateLayout` the band under the property selector is sized without looking at what it shows. Every property slider, the bitrate spin and its accept button, the TV format combo, the tuner and TV audio buttons and the input combo get geometry at `controlTop`. The input combo is then moved one `kRow` lower. After that `y` becomes `controlTop + 2 * kRow` whenever `anyProperty` holds, and `bandTop` otherwise. So while the selector still sits at its first entry and nothing under it is visible, two empty rows are still reserved. Everything after them slides down: the caption row, the timer check and its spins, the status box with `m_toGoLabel` and `m_freeLabel`, and the bottom box that wraps it all. On a short page that pushes the lower rows out of the frame.

I want the band to take room only for what is actually shown. I'll keep the shared slot at `controlTop` for the selected control and advance `y` by one row only if some entry of `properties` other than `m_propSelector` and `m_inputCombo` is not hidden. The input combo then gets its full geometry at the current `y` rather than a fixed offset, and `y` advances again only if it is visible. To do that, the combo must leave the loop that stacks the others at `controlTop`. When there is no property at all, `y` still falls back to `bandTop`. I'm testing `isHidden()` rather than `isVisible()` because layout can run before the page is shown, and visibility would then read false for everything. I'll also nudge `m_freeLabel` one pixel lower in the status box so the two lines sit more evenly.

The stale outlines have a different cause. `m_innerBox`, `m_bottomBox` and `m_statusBox` are painted into the page's own background rather than being widgets that repaint themselves where they land. When the band shrinks or grows, the area a box has just left is never invalidated, and its old frame stays visible behind the rows that moved over it. A full `update()` on every layout pass would work, but it is wasteful. Instead I'll gather each existing box's `boxRect()` into a region before and after the geometry changes, and call `update` on their union only when the two differ.

The repeated warning comes from `slotSelectDevice`, which calls `maybeWarnWren80()` every time a video name is set. That includes when only the audio device or the encoder changed. I'll remember the previous video name and warn only if it changed, or if the video list itself triggered the call. For that second case `slotVideoDeviceSelected` sets a member flag around its call and clears it afterwards. That way, reselecting the same card still warns, as an explicit choice should.

Tests should cover device sequences on the simulated card: card alone, card with line in, camcorder then card, and card then encoder. In each, with the selector at index 0, no slider, tuner button or TV format combo should be shown. At the first-start size of 705 by 428, the timer check, the time spins and the free label should stay inside the page with some margin above the bottom edge, and overlap no other shown control. A second test should check that the split warning appears when the card is chosen and not again when its sound device is picked.